The auto-registration timer runs a cycle on every tick, even while a question box is open. Ticks that land during a box can fire queries in the middle of the operator's answer, and several can pile up. They should instead collapse into one cycle that runs after the box closes, and that cycle should not run if the operator switched auto-registration off in the meantime. The period is also read in more than one place. When it is unusable, such as text or zero, the timer silently stops. It should be read one way everywhere, decimals included, and the console should say when the period leaves registration stopped.

Today the AutoRegistration constructor wires QTimer::timeout straight to runCycle, so every tick sends the auto-found query through queryAutoFoundRetrying, whatever else is going on. The questions object owns an EventHold that boxes use to hold back events; the link already queues chunks and connection notices behind it, in order, and hands them over only after the box has closed. The timer is the odd one out. intervalFor also does its own parsing: it trims, converts with toDouble, rounds minutes times 60000, and caps at the largest int. A bad or non-positive period gives 0, which quietly leaves the timer stopped with no word to the operator.

For the tick I route timeout to a new onTick. When the hold isn't holding, onTick runs the cycle directly. When it is holding, onTick sets a tickWaiting flag and hands a single closure to hold.deliver. Further ticks see the flag and return, so three ticks during a box become one cycle. I don't queue one delivery per tick, because a burst of identical queries after a long box is exactly what I want to avoid. When the closure runs it clears the flag and checks m_timer.isActive(). If switchOff stopped the timer while it waited, the tick is void. The flag still has to clear in that case, or the next box would swallow every tick. I also emit a cycleStarting signal at the top of runCycle, before the query goes out. That lets follow-up state drop a relocation query that was still waiting for its answer when a new cycle began. A test should pin that the signal fires while nothing has been sent yet.

For the period I move the parsing to the shared registrationIntervalMs in the operations area, so that intervalFor just delegates to it. Start-up's resume can then read the period the same way. I add an applyPeriod that sets the interval and, when ms is not positive, writes unusablePeriodNote(periodText) to the console. switchOn and periodChanged, the latter only when the box is ticked, both go through it. In switchOn I save the switch first and apply the period after, so the note comes after the save. The tick stays on even when the period is unusable. The operator asked for auto-registration, and the note explains why nothing happens. Unticking behind their back would lose that intent.

Edge cases include decimals, where 1.5 gives 90000 ms, plain text, zero, and switchOff while a tick waits. A tick that arrives after the waiting one has run should not be blocked by a stale flag. Whether startup's resume path already calls applyPeriod or something equivalent still needs a look, and so do any other users of intervalFor.

The tests check several things. Three ticks under a Guard send nothing and set tickWaiting. After the box closes exactly one kQuery goes out, and processing more events adds no second one. A switchOff inside the box leaves nothing sent and clears the flag. cycleStarting comes before the query. A data-driven test runs the switch and the field with "1.5", "2", "abc" and "0". It checks the interval, that the tick stays on, and that the unusable note appears only when ms is 0.